The file layer still exposes a global fatal-error flag. ReportMissingFiles sets it and tests read it, even though a failed load already reports failure through its return value. The paths header also declares a temporary-path helper that has nothing to do with building paths. The header should offer only the data paths, their builder and the one fatal report, so callers and tests rely on return values and messages instead of shared state.

Today ReportMissingFiles shows the "PROGRAM CANNOT PROCEED" box and then sets fatalError to 1. The header declares the flag extern, and tests check it: the dictionary-from-folder test expects 0, and the append test expects 1 after CloseDictionaryExtension fails. The flag repeats what the caller already knows. The load that hits the missing file returns false, and the program ends on that. So I drop the flag and document ReportMissingFiles as the single fatal message of the file layer: it is shown when a dictionary file cannot be opened, and the load that triggers it fails. The test fixture's reset stops clearing the flag. The append test now checks that exactly MissingFilesMessage was shown, and the folder test relies on LoadDictionary returning true.

TemporaryPathFor is the only reason the header includes <string>, and it does not belong with path building. I remove its declaration and definition here. The settings rewrite now goes through the file_io helpers, so it probably no longer needs this helper. I still need to check every caller, find where the .tmp naming now lives, and confirm the extension-stripping behaviour survives there. Any code that still includes this header for std::string has to include <string> itself.